A control that has any palette or font setting of its own misreads its parent's changes. When the parent's colour or font changes, such a child reports it as its own colour or font change, not a parent change. Parent-change handlers, including OnParentColorChange, then never fire for it. Every child should learn of a parent's colour or font change exactly once, as a parent change, whatever it has set itself. That includes a child that overrides only other roles and one that overrides the very role or font attributes the parent changed.

Today the PaletteChange and FontChange cases in the control's event dispatch decide the origin from a single attribute. If WA_SetPalette (or WA_SetFont) is set, the event goes to NotifyColorChanged (or NotifyFontChanged). Otherwise it goes to the parent hook. That attribute only says the widget has some setting of its own. It says nothing about where this particular event came from. A child that sets only QPalette::Base still has WA_SetPalette, so when the parent's Window colour changes and Qt propagates the change, the child calls it its own change. The parent hooks and the OnParentColorChange event stay silent.

The attribute alone cannot answer the question. So I want the control to observe its parent and remember that a change has just come from there, in a new member FParentListener next to the existing focus listener. The dispatch then asks it first, via TakeParentChange with the event type. If the change came from the parent, it is a parent change. If not, and the widget inherits everything, it can only have followed the application or the style, so it still counts as a parent change. Only otherwise is it the control's own change. I prefer this to comparing palettes or checking the resolve mask against the changed roles. Those checks would still guess at the origin from the child's state, where the listener records it. Font gets the same treatment, so the two paths stay symmetric.

The awkward case is a child that overrides exactly what the parent changed: Window in the palette, or point size in the font. Qt may resolve such a child to the same palette or font and then send it no event at all. Yet the requirement is that it still hears the parent's change once. I need to check that the listener delivers the parent notification in that case without delivering it twice when Qt does send the event. The "take" should consume the mark so that a later genuine own change is not mistaken for a parent one. Reparenting probably also needs a look, so the listener follows the current parent.

For the test, the probe gains font hooks beside the colour ones. I build one parent with four children: one inherits everything, one owns another colour role, one owns the changed role, and one owns a font. After setup I process events and clear the recorded hooks. Then I change the parent's Window colour and its point size, processing events after each. For every child, named with SCOPED_TRACE, the hooks must read exactly "parent colour, parent font", and OnParentColorChange must have fired once.